The protocol test host does everything itself to load the built plug-in: it opens the shared object, finds the factory, creates and initialises the component and controller, connects them the way Ardour does, and sets up processing. It also tears all of this down by hand. Other test hosts need to load the plug-in in exactly the same way, and copying this sequence would let the copies drift apart. I want the host to share one way of loading and releasing the plug-in, and to behave exactly as it does today.

Today the constructor of ProtocolHost::Impl does the whole load inline. It searches NERIO_VST3_BINARY_DIR for a `.so`, opens it with dlopen, resolves ModuleEntry and GetPluginFactory, and takes the first class in the kVstAudioEffectClass category as the component. It then creates the controller from the component's controller class id and sets itself as the component handler. After that it connects the two connection points and pushes the component's state into the controller through synchroniseController. Only then does it list the parameters and configure the IAudioProcessor for 48000 Hz at blockSize. The destructor undoes all of this in reverse order and calls ModuleExit. The helpers failure, check and queried live in this file's anonymous namespace.

I am moving the loading and release into a shared LoadedVST3 in the protocol parts. It takes an IComponentHandler and the block size, and its documented contract matches the current sequence step for step: handler first, then connection, then state sync, then processing, released in reverse, with a std::runtime_error on any failure. failure and check move there as inline functions so both places throw the same way, and this file imports them with using-declarations. The dlfcn and cstring includes and the queried helper go away here. The LoadedVST3 implementation still needs a careful look to make sure it keeps the existing order and messages, including the ModuleExit call and leaving the library open.

Member order is the real subtlety, which is why I am not just calling a helper from the constructor body. Right now the plug-in is created in the body, after every member is built. As a member, LoadedVST3 is built during member initialisation. It calls back into the handler (setComponentHandler, and probably restartComponent or performEdit while the state is synced), so the mutex, atomics, Changes and edit bookkeeping those callbacks touch must already exist. So I declare plugin last, with a comment saying why.

The const component, controller and audio pointers come right after plugin, so they are initialised from it and the rest of Impl keeps using them unchanged. The editor goes last as well. Members are destroyed in reverse, so the editor and the plug-in go away before the handler state the plug-in might still call into. The destructor only resets the editor explicitly and leaves the rest to plugin's destructor.

Passing *this in the initialiser list is fine because the handler base is already built when members are. The parameter loop now reads through plugin.controller. I am not changing how the program parameter is picked out by kIsProgramChange or how the other controls are recorded with their current normalised value.

For tests, the existing ProtocolHost suite should pass unchanged and report no protocol faults. The WhatFollowsAProgramFromThePresetMenuWins test now builds several hosts in sequence, some while one host keeps its window open. That exercises repeated load and release in one process, which is what matters if the library stays open between instances. A failing load should still surface as a runtime_error carrying the reason.